Three GL screenshot test fixtures each repeat the same dozen lines to open a hidden OpenGL window: reset render state, set display size, init the system, create the window, create the device. The copies can drift apart. That setup should live in one shared place each fixture calls.

Today GLTest::SetUpTestSuite calls resetRender, sets display.screenWidth and screenHeight to 640 and 480, and calls sysInit. It then fills a SysWindowDesc with the title, the same client size, openGL and hidden, creates the window, and calls createDevice with DevBackend::OpenGL. The sysInit, window creation and createDevice steps are guarded by ASSERT_TRUE. The scenery and effects fixtures repeat the same sequence with a different title and, for effects, 800 by 600. The only inputs that vary are the title and the size, so a shared helper taking those three values and returning bool fits. Each fixture keeps a single ASSERT_TRUE around it.

The effects fixture calls resetEffects between resetRender and window creation. Moving resetRender into the helper changes that order, which is probably harmless but still needs a look. The helper goes in a shared test header, and each test file includes it. The existing screenshot tests passing unchanged is the check that the window and device set up as before.